The monotonic clock and its alarms only build and work on Linux: they read the steady clock directly and rely on a timerfd for precise alarms. We want the program to run on Windows too, with the system's own precise timers where available.

Today MonotonicClock takes its origin and its now() straight from std::chrono::steady_clock. makeAlarm first asks makeTimerFdAlarm for a timerfd on CLOCK_MONOTONIC set to the absolute moment, and falls back to Qt's precise timer when none is to be had. The timerfd alarm only matches the clock because CLOCK_MONOTONIC is the steady clock's own on Linux. On Windows the alarm's timer has to agree with whatever time source the clock reads, so the reading of the time belongs next to the alarm, per system.

I give MonotonicClock a systemNow() that each platform's alarm source defines; the Linux one keeps steady_clock's time_since_epoch. I rename makeTimerFdAlarm to makeSystemAlarm and describe it in the header as a timerfd on Linux and a high-resolution waitable timer on Windows. The clock file then stays the same on every system. I keep the Qt fallback and its null check. The SignalWatcher moves its members behind a private Watch for the same reason.

A test should pin down that now() starts near zero and never goes backward. It should also check that an alarm rings no earlier than its moment, both through the system alarm and through the Qt fallback.